Request handlers learn about a server stop, and give up a request, through hidden per-thread state. That state is only set on the worker thread, so it is empty for connections fed from memory and for any work a handler moves to another thread. Giving up a request also means throwing an exception through the dispatch guard. Handlers should instead get the stop signal from the request itself and mark a given-up request on its response. A handler that throws something that is not an exception should be logged, not just answered with a 500. The long per-request routine should become readable.

Today DoExecute hands the connection to ProcessConnection, and ServeOneRequest then looks up its TServerContext through CurrentServerContext(), a thread-local. It loops over ServeRequest, one long block that reads the head, admits, reads the body, begins the request, dispatches and writes the reply. Handlers reach the same thread-local through StopUnderWay() and AbandonRequest(). The second of these aborts the connection and throws TRequestAbandoned. That exception is rethrown through RunGuarded and swallowed in ProcessConnection. The context lives in a thread-local because nothing passes it down, and that is the cause of the trouble.

I'll pass the context down explicitly. DoExecute calls a new ServeConnection with the real context. ProcessConnection, the entry point for memory-fed connections, calls it with a null context. Every place that already tests `if (context)` keeps working unchanged. With the thread-local gone, the stop has to reach handlers another way. I'll give the request a stop_token taken from the context's StopToken(), which reads the server's stop_source_. That token can be checked from any thread and can be waited on, which a thread-local flag can't do. A request with no context keeps a default token that never fires.

Abandonment stops being an exception. After dispatch I check response.Abandoned(). If it is set, I abort the connection and return false, so the client sees the connection end with no bytes of a reply. By then the post stream and the body reservation are already released. The abort now happens after the handler returns rather than at the moment it decides to give up. I accept that, because the reply is never written either way. Both catch clauses for TRequestAbandoned go, in RunGuarded and in the connection loop. The end-of-request accounting on this path needs a look. The old throw skipped EndRequest, and the new early return after Abandoned() does the same. I want to confirm that BeginRequest's count is still settled when the connection closes. The catch-all in RunGuarded also gains a FrameworkLogError line naming the command, document and peer. Without it, a non-exception throw leaves nothing in the log but a 500 "Unknown exception".

The split follows the phases. ServeConnection owns the keep-alive loop, the once-per-connection timeout warning chosen by reading_body, and the final Close. ServeOneRequest holds the reservation, request and response and sequences the other steps. ReadRequestHead parses the line and headers. Dispatch builds the form and unparsed params, the cookies and the stop token, then runs RunGuarded. SendReply writes the reply, waits for delivery when asked to, and calls EndRequest. One detail matters: the reservation must still be declared before the request record, so it outlives it. Also, Dispatch now reads cookies from request.raw_headers, because the local header reference no longer exists there.

Elsewhere, the header declares the new private members. The TCP server source drops the thread-local, StopUnderWay and AbandonRequest, and adds StopToken with a fresh stop_source_ on each activation. Callers of the removed helpers probably need moving to the token and the response flag. One job file used to include the TCP server header and no longer does.

Tests should cover the following. A handler polling its request's stop_token sees it fire when the server stops mid-request. A handler that marks its response abandoned produces a connection closed with zero reply bytes. A handler throwing a non-exception yields a 500 and a log line. A memory-fed connection still serves a request with a default, never-stopped token. Keep-alive still serves several requests on one connection. A head or body timeout logs exactly once and closes without a reply.